Two text-field fuzzers each carry their own copy of the same loop that plays up to 64 user actions (type, select, delete, end editing, begin editing) on the field. Keeping the copies in step is error-prone. Each harness should state only its own invariant check.

Right now this harness sets up a field whose keyword is picked from the input and calls sec::QVTextFieldSetup. It then runs its own loop of up to 64 steps, stopping early when the input runs out. Each step picks one of five actions from the input: userType with a string of up to 24 bytes, userSelect, userDeleteBackward, userEndEditing or userBeginEditing. After each step it checks that the row's value matches the field's stringValue whenever no editor is active. When the loop ends it calls userEndEditing. The other harness repeats the same loop with a different check, the maxLen one.

I plan to move that loop into the shared fuzz header as a template that takes the field, the Bytes, and a check callable run after every step. I prefer a template over a std::function or a virtual hook because the lambda can capture `table` and `field` by reference at no cost. For each harness to keep its current behaviour, the byte consumption order and the final userEndEditing must stay exactly as they are. That also keeps existing corpus inputs meaningful. The header will need to include ui/ui.h for ui::TextField. I pass field.get() because the check lambda still uses the owning pointer.